Opening the customer list reads Customer.vts whole, whatever its size or row count. A huge or runaway file can exhaust memory or stall the program. Such a file should be reported as damaged with a clear reason and never be written over.

Today CustomerList::LoadFile calls Workbook::Read with no bounds. Any size of file is read into memory and parsed, and any number of rows is accepted. When that read fails the list is marked damaged and Save refuses. That existing path gives exactly the refusal I want, so the fix is to make Read fail early on oversized input. The workbook layer is taking a grid::ReadLimits with size, row, cell and sheet caps, checking the size before reading and the counts while parsing. I only have to pass customer-specific limits: 96 MB and 200,000 customers, with cells as customers times kCustomerColumns. I also set rowsAre so the message reads "customers a list can hold". LoadFile takes the limits as a defaulted parameter so tests can lower maxRows rather than build huge files. A single global default would not fit, because the worksheet has different needs.

The test should pin down both refusals. A four-customer file with a row limit of 3 must come back Damaged, with the path and the row-count phrase in the error. A file truncated to one byte past kMaxFileBytes, kept sparse so nothing is actually written, must be refused with the "larger than 96 MB" message. In both cases Save must leave the file untouched, and the four-row file must load normally under the default limits. The test's own file reader needs a larger limit passed in.